In the editor, pressing Shift+Return does not seem to behave like Return. It should start an ordinary new line, which the saved file stores as a normal CRLF line end. Otherwise a user who holds Shift while typing ends up with text whose saved line breaks differ from what they expect.

In a Qt text widget, Shift+Return probably inserts a soft line separator rather than a paragraph break. So after saving, the file would probably not contain the \r\n that Return produces, even though the screen shows a line break. The existing "Salva" test row only types "x" before saving, which never exercises this path. I want Shift+Return treated exactly like Return. The most direct fix is to intercept that key in the editor widget and insert a plain paragraph break. That is simpler than post-processing the text at save time, where a stray separator might also arrive from a paste and be harder to reason about.

Beyond the key handling, I'll extend the existing "Salva" row so it types "x", then Shift+Return, then saves. The row should check that the file on disk holds "x\r\nC", that the editor shows "x\nC", that the name stays c.txt, and that the state stays "vS". Together these pin down both the saved bytes and the visible text.